Saving and loading CSV files has gaps that the header does not admit to. A save can report success even though the file on disk is incomplete. A read-only target, or a path that is not a regular file, is not refused clearly. A CSV with more non-empty values than one load can hold gets through. Saves should be verified, and both cases refused with an IoError.

Today the read_csv comment names four failures: an unreadable file, invalid UTF-8, a value longer than kCsvFieldLimit, and a table past the grid's extent. The write_csv comment says AtomicFile replaces the target only when it is completely written. AtomicFile is now gaining several things. It refuses a folder target and a read-only existing target, even for the superuser when no write bit is set. It also gains readBack and verifyContent. The XLS reader now counts non-empty cells through check_filled_cells. CSV should get the same treatment, so that no format is weaker than the others. The write path should read the temporary file back and check that it matches the bytes from format_csv before calling commit. The read path should count non-empty values the way readSheet does. Whether read_csv's InputFile already refuses non-regular files still needs a look, though the new wording assumes it does.

The header has to say all of this. For read_csv, that is the InputFile failures and the filled-value limit next to the extent limit. For write_csv, that is the read-back and the read-only refusal. Tests should cover three things: a read-only target is refused and left unchanged, a folder path passed to read_csv throws IoError, and a CSV just over the filled-cell limit throws while one at the limit loads.